The GTK web view cannot yet confine a local backend's pages. It should present the backend's secret as a cookie on every request and refuse pages any other loopback port. It should also lift both for organisation-server pages. Until then, backend pages should not load.

The shared web view interface now requires two calls: one to confine a view to the backend's port and secret, and one to lift that. The app delegate already depends on them: it holds back a backend's first page until confinement reports done, and it lifts confinement for an organisation server. GtkWebView overrides every other method of the interface but not these two, so it stops building and the GTK shell cannot confine anything. The real work has three parts: setting an HttpOnly cookie for 127.0.0.1 in the view's cookie manager, compiling and applying a content filter that blocks other loopback ports, and reporting done once both are in place. I would rather keep that in a separate helper, LoopbackConfinement, than spread it through an already large class.

The helper needs the WebKit view, the context's cookie manager and a cache directory for the compiled filters. That is only available once the constructor has built them, so I hold it in a std::optional and emplace it next to loadTimeout_. The two overrides just forward to it. Per the contract, a later confine replaces one still under way and its done never runs, and done runs on the main thread. Tests should check that other loopback forms such as localhost, ::1 and 0.0.0.0 are refused. They should also check that an engine failure reaches done as an error, and that lifting clears both the cookie and the filter.